The BST find and insert tests overlap heavily. One test checks that a repeated key keeps its first item. Another checks absent keys and in-place counting. A third checks double keys by value, and a fourth checks NaN keys, each with its own tree. I want these folded into fewer, denser cases that still pin down numeric equality for doubles, NaN ordering and lookup, and misses on an empty tree.

Separately, the copy tests compare the copy's length against the source's own length. That comparison would pass even if length bookkeeping were wrong on both sides. It should be checked against an independent node count.

Right now the find tests are spread over several cases. RepeatedKeyKeepsTheFirstItem inserts into a small int tree and checks that addItem returns false, the old item stays and the shape is unchanged. AbsentKeysAndChangesInPlace probes misses on an empty and a small tree, then runs a counting loop through the pointer from findItem. DoubleKeysCompareByValue builds its own double tree to show 0.0 and -0.0 are one key and that 0.1 + 0.2 differs from 0.3. NaNKeysShareOneNodeAfterEveryNumber builds yet another double tree for NaN. The two double trees can become one. Folding -0.0 into the NaN scenario exercises signed zero alongside the rotation around the NaN node.

In the merged test I start with 0.0, then try -0.0 with item 9 and expect false. Then come NaN, 0.1 + 0.2 (which should rotate around the NaN node), -NaN with item 9 (also expected false), 0.3 and -1.0. That leaves five nodes. Looking up -0.0 must return item 1, which also proves the repeated insert kept the first item. That makes the int-only repeated-key test largely redundant, though it also checked shape stability, and I accept losing that here. Listing keys must give -1.0, 0.0, 0.3, then 0.1 + 0.2, since that sum is slightly above 0.3, and finally a NaN. The ordering is the real content: distinct-but-close doubles stay apart, both zeros collapse, and NaN sorts after every number.

The empty-tree miss moves into BSTListing, which already starts from an empty Tree: findItem(0) must be nullptr there. I drop the other miss probes (keys below, between and above a small tree). The NaN test's lookups still exercise descent, though not failed descent, so that is a small loss I am choosing. The in-place counting idiom through the findItem pointer disappears from this spot. I should check whether another test, probably a distribution or histogram test, relies on that pattern. If nothing does, I'd want to keep a minimal mutation check somewhere rather than lose it silently.

For the copy tests, comparing copy.len() with source.len() is circular. If copy construction or assignment copies a stale counter, or the source's counter is itself off, both sides agree and the test passes. The harness already has inspect(), which walks the tree and reports sound, and evidently a node count. Comparing against inspect(source).nodes ties the stored length to the actual structure. I apply it both to the copy-constructed tree and to the assigned target across all start sizes, including empty ones.

An alternative would be to keep all the old cases and only fix the copy comparison. But the suite's value is in distinct scenarios, and three of the four double and find cases tested overlapping behaviour with separate setup. The merged test keeps the sharper assertions: a NaN hidden after rotation would fail the lookups, and a sign-sensitive comparison would fail the -0.0 insert.

Edge cases to keep in mind are -NaN having a different bit pattern yet still landing on the NaN node, and EXPECT_EQ on 0.0 versus -0.0 passing numerically. I use std::isnan for the final key because NaN never equals itself. The ASSERT_NE on each found pointer prints the key, so a failure names which lookup was lost.